When an encrypt job's destination is a new folder made directly at the root of a removable drive and the drive is unplugged, the job recreates the folder on the empty mount point left behind, which is on the system disk. It should instead treat the drive as gone, as it already does for folders inside the drive.

Today the job records existingFolder, the nearest folder that existed when the job was added. _ThrowIfFolderGone treats the destination as gone only when _IsGone(existing) says so. For a destination inside a folder on the drive, that folder disappears on unplug and the check works. When the user picks a new folder at the drive's root, though, existingFolder is the mount point itself. After unplugging, the mount point usually stays as an empty plain folder, so _IsGone is false and the job carries on, writing to the system disk. I plan to record at add time whether existingFolder was a mount point (OutputFolders::IsMountPoint). The check then also counts the destination as gone when that flag is set and the folder is no longer a mount point. That is better than flagging every empty folder as suspicious.

The flag has to be saved next to existingFolder and parsed back only when existingFolder is accepted. It defaults to false so older entries behave as before. It also has to be cleared when the destination is dropped. The existing table-driven test gets a case with the holder at the mount point itself. Once the drive is gone, nothing should be recreated there, and plugging it back in should still work.